The launch test that checks the command is passed as one program path, byte for byte, has a range-for loop whose variable is declared as a std::string over a list of C string literals. This probably draws a range-loop copy warning from some compilers and stops warning-clean builds. The test should build cleanly and keep checking the same three directory names.

In TheCommandIsOneProgramPathByteForByte the loop iterates a braced list of string literals, so the list's elements are const char*, while the loop variable is declared as const std::string. Each element is converted into a new string on every pass. Some compilers' range-loop analysis probably flags this implicit conversion, and with warnings treated as errors the test file would not build. Taking each element by const reference would not help, because the reference would then bind to a temporary, which draws a similar warning.

I will make the loop variable match the element type, const char*, and build the std::string explicitly where the directory path is joined. The three names stay byte-identical: the blank, the quote and backslash, and the UTF-8 bytes followed by a lone 0xFF. Because none of the three literals holds an embedded NUL, nothing is lost by going through const char*. The test body and its assertions (mkdir, then WriteReporter into the new directory) stay as they are, so the test still pins down that a path holding a blank, quotes or non-UTF-8 bytes runs as a single program with no arguments. The new wdog test file should probably get the same check for this loop pattern.